The serial-line settings (parity and stop bits) are translated between different forms in several separate places. These forms are the reader's numeric codes, the combo-box positions in the config window, the names used in configuration files, and the serial port's own enum values. Each place has its own hand-written table or switch, and in some places a combo index is quietly used as if it were the reader's parity code. The copies can drift apart, and changing how one choice is shown would break the others without warning. I want one shared definition of these mappings that every user agrees on, so the reader protocol, the UI, the files and the port settings always line up.

In this file, stopBitsCodeForIndex and stopBitsIndexForCode switch between combo positions 0/1/2 and the reader codes 10/15/20, with unknown values falling back to 10 and index 0. Parity gets no mapping at all. applyConnectivity copies reply.parityIndex straight into config.parity, and parseConnectivity accepts any parsed parity of 2 or less as the index. The config window and the test rig do the same index-equals-code shortcut. The rig also carries its own stopIndex/stopCode copies. The configuration file keeps its own name lists and a separate 15/20 check for text output. The port-settings code has a CodeTable pairing reader codes with QSerialPort values. That is at least four encodings of the same two settings, and nothing ties them together.

I want a single LineSettings unit with small enums for parity and stop bits. Each enum gets conversions to and from a choice index, a reader code, display text, and for stop bits a numeric count. Callers then always go through the enum, for example readerCode(stopBitsFromChoice(i)), instead of treating one integer as another. I prefer this to just moving the existing switches into a shared header, because a header of switches still lets the parity shortcut survive. The typed value in the middle makes every hop explicit. parseConnectivity needs a separate "is this a known reader parity code" check so that it keeps leaving parityIndex empty for codes it does not recognise. For stop bits it keeps the fallback to the first choice.

Once every caller in the other files is moved over, I can delete the two free functions here. The configuration-file parser needs its own parity reader, because readChoice yields an index, not a code. The QSerialPort table in the port code can probably go too, though that side still needs a look. Tests should pin the round trips: each reader code to choice index and back, unknown parity codes ignored, unknown stop codes falling back to one stop bit, and 1.5 accepted both as text and as a number in files.